Right now the coloured tab bar redraws every tab from scratch on each paint: the fills, the white captions and the focus frame. That happens even when nothing it shows has changed, for example when the user only switches tabs. Repaints should reuse the previous drawing when the strip looks the same. The strip should still update at once whenever its look actually changes.

Today paintEvent opens a QStylePainter on the widget and, for every tab, fills tabRect(i) with PaintedColour(i) and draws the caption. When the bar has focus it also draws a PE_FrameFocusRect on the current tab. Each paint event repeats all of that work. Switching tabs does not alter anything the strip shows, so the work is wasted. I plan to keep a pixmap of the strip along with a record of what it depends on: widget size, focused index (current index only while the bar has focus, otherwise -1), each tab's painted colour and caption, the font, and the palette cache key. On each paint I compare that record with the stored one, redraw into the pixmap only when they differ, and then blit the pixmap. Comparing the inputs is simpler and more reliable than trying to catch every event that should invalidate the cache. A defaulted operator== handles the comparison.

The drawing code moves into a const Paint(QPainter&) so it can draw either to the widget or to the pixmap. QPainter has no drawPrimitive, so the focus frame has to go through style()->drawPrimitive. A pixmap painter does not pick up the widget's font, so I set it explicitly. Every tab is filled opaque, so blending over a transparent pixmap loses nothing. For a device pixel ratio other than 1 I skip the cache and paint directly, so the text does not come out blurry. Tests should confirm two things: that a tab switch without focus reuses the picture, and that changing a colour, caption, focus, size or font produces a new one.